The enums that name output formats and audio containers, together with the format count and the position helper, live in the format table header. That header pulls in Qt string types and the whole selector description. Conversion code that only needs to name a format has to depend on all of it. These core definitions should be reachable on their own, with no change to their values.

Today the format table header defines OutputFormat with its fixed selector positions 0 to 11. It also defines AudioContainer (None, Mp3, Ogg, Mp4), formatCount and the constexpr positionOf, alongside the combo box entries, the defaults and the formatAt lookup. The comment says the run, the recipes and the saved state all identify a format by this number. So the enum belongs to the conversion side more than to the UI table. I am moving these definitions into a conversion-level header, conversion/outputformat.h, and including it here, so existing users of the format table still compile unchanged. I am not forward-declaring the enum. Code needs its enumerators, and positionOf and formatCount are constexpr and have to be visible in full. The app-dirs header does the same thing with WorkPaths, moving it into platform/workpaths.h.

The numeric values must stay exactly as they are, because saved state stores positions. formatAt is still declared here and its comment still names the 0..11 range. I need to check that its definition and any callers of positionOf or formatCount now get them from the new header, and whether they keep the FormatTable namespace. That matters because callers that qualify them with FormatTable:: would need updating. A test should pin the enum values, check that formatCount is 12, and check that positionOf matches formatAt for every position.